When the settings file cannot be written, the settings screen stays open, and pressing Esc just fails again. On a full or read-only disk the user is trapped there. A repeated failure should let the user leave without losing the chosen settings. It should keep them somewhere and say where.

Today `SettingsScreen::leave` calls `writeSettingsFile`. On failure it tells the problem, resets `handBack_` and returns false, so the screen stays open. That is right the first time, because the user can free space and press Esc again. If the disk stays full, though, nothing ever changes. The list editor has the same trap, and I am giving both the same remedy: the first failure behaves as now, and the second lets the user go, with the content kept beside the file through `keepForRecovery` and reported with `recoveryMessage`. A `saveFailed_` member toggled with `std::exchange` makes the first failure arm it and the second act on it.

To keep the text, I need the exact lines the file would hold. So I am moving the line building out of `writeSettingsFile` into `settingsFileText` and having the writer loop over it. That way the kept copy cannot drift from the real format. The recovery message goes into `notice_`, and `leave` returns true.

A test should check three things. The first failure keeps the screen open. The second leaves it, a recovery file holds the full settings text, and the notice names where that file is.